The Qt shell's menu bar spells out its own captions ("&File", "&New Game", "Save &Replay...", the four speed names and so on), even though the game already keeps a shared set of menu captions that both shells are meant to use. The two copies can drift apart, and translators must translate the same words twice under two contexts. The Qt menus should take their captions from the shared game texts and be translated once, under the game's text context. Access keys, item order and the default speed mark must stay as they are.

Today MainMenu builds each menu with tr() and a literal caption, so every string sits in the gemrush::MainMenu translation context. The speed submenu goes further: SpeedChoice carries a Caption marked with QT_TRANSLATE_NOOP under that same context, and the loop translates it with tr(choice.Caption). Meanwhile the shared texts namespace already holds MenuFile, MenuNewGame, MenuJump, MenuLoadUserLevel, MenuSaveReplay, MenuWatchReplay, MenuStopWatching, MenuOptions, MenuSound, MenuSpeed, SpeedNames, MenuView, MenuFullScreen, MenuHelp, MenuInstructions, MenuWatchSolution and MenuAbout, with the same wording and the same "&" access keys. That is two sources for one set of captions, and nothing ties them together.

The fix is to make the shared texts the only source. In the game texts header I mark each of those constants with QT_TRANSLATE_NOOP("GameTexts", ...), so lupdate collects them once under GameTexts, the context the instructions and about panel already use. QT_TRANSLATE_NOOP just yields its literal, so the constants keep their string_view type and the other shell sees the same values. In MainMenu I then replace each tr() call for those captions with GameText(texts::...) from ui/QtText.h. I still need to confirm that helper translates in the GameTexts context and returns a QString; if it used another context the menus would quietly stop translating.

I considered keeping tr() and only checking in a test that the literals match the shared ones, but that still leaves two translation entries per caption and makes the test the only guard. Reading from the shared constants removes the duplicate outright.

For speed, SpeedChoice loses its Caption field and keeps only the object name and tick interval. The loop switches to an index so it can pair SpeedChoices[index] with texts::SpeedNames[index]. That pairing depends on order, so I note above SpeedChoices that it follows the game's speed names, which the header describes as fastest first: Maximum, Fast, Normal, Slow, matching mnuMax, mnuFast, mnuNormal, mnuSlow with MaximumSpeedInterval through SlowSpeedInterval. Both arrays hold 4 entries, so the index cannot run past either one. The check that marks the item whose TickInterval equals NormalSpeedInterval stays as it is.

Some captions have no shared constant: "Level &%1" in the jump submenu, "Open Level &Pack...", "New Le&vel" and "&Records...". These stay on tr() for now, so MainMenu still keeps some strings in its own context. The header already has a helper for "Level &n", so the jump items could use it later, but that is a separate step. Object names such as mnuFile, mnuSpeed and mnuAbout1 do not change, so code and tests that look items up by name still work. Existing translation files probably hold these captions under gemrush::MainMenu; they need a look so the entries move to GameTexts and are not lost.

A test should check that each menu's caption equals the shared text converted through the same Qt helper, not a hard-coded literal, so the check keeps following the single source. For the speed submenu it should check the four items come in the order Maximum, Fast, Normal, Slow, that each carries its matching name, that only Normal is checked at startup, and that the access keys survive, for example that the File menu still reads "&File".